Units' detours carry state over from earlier turns or games, so the computer chapters' choices can depend on more than the turn's own seeding. Computer-only games therefore cannot be replayed turn by turn exactly as the server plays them, and tournament figures cannot be reproduced.

SrvPlayComputerChapters works out the AI level from the setup's difficulty, then goes through the chapters that are not human and asks each for orders. Those orders go through the same intake a player's packets use. Unit detours are probably kept in some shared state in the GUnit model that outlives a turn. If so, what a unit chooses on this turn can depend on leftovers from an earlier turn or an earlier game in the same process, and not only on the turn's seed.

The fix is to call ResetUnitDetours from GUnit.h as the very first step of the computer chapters' turn, before the loop starts. Then every chapter's choice draws only on the turn's seeding. Doing the reset inside the loop for each chapter would be wrong, because then one chapter would stop seeing what another chapter's units had done that turn. The tournament harness's mixed-level player has to reset in the same place so that it matches the server. A test should play the same seeded game twice in one process and check that the figures come out identical.